Today an amount too large for the cents throws a plain std::overflow_error. A user action that hits it is not shown as the usual "Montant hors limites" error. The wish is for the action to show that message and store nothing, like other platform errors. The header comments should state what is thrown.

The money helpers throw std::overflow_error("Montant hors limites") when an amount cannot be held in 64 bits of cents. That covers decimalOrThrow, centsOrThrow, Cents addition and subtraction, sumRounded and percentRoundedWhole. It is a standard library error, not a platform::Error. So the code that handles a user's action probably does not treat it as a message to show and a refusal to store. I am adding an AmountOutOfRange class derived from platform::Error that carries the same text. This keeps one message and one type instead of catching std::overflow_error separately wherever actions are handled. The text now comes from text() rather than what(), so the test that compares the message has to use it.

In this header only the comments on lineAmounts and RecalcDocumentTotals change, so they name AmountOutOfRange. The comment on checkPendingLine in the other header changes the same way. The tests in TestMoney and TestTotals need to expect rules::AmountOutOfRange. They should still check that a sum that fails leaves its operand unchanged, and that amounts up to the limit stay exact. Any catch of std::overflow_error elsewhere still needs a look.